The same ASCII-lowercasing loop is copied by hand across the codebase: in language-code checks, file-extension hints, encoding names, archive names and font lookup. Some files even carry private copies of an `ascii_lower` helper. I want a single shared definition so that every caller folds case the same way and future fixes land in one place.

In this file, `is_rtl_language` trims the code and cuts it at the first `_` or `-`. It then copies the result into a `std::string` and lowers A–Z with an inline loop before comparing it against "ar", "he", "iw", "fa", "ur", "ps" and "yi". That loop matches the ones in the audio format hint, archive naming, encoding name parsing, CJK font fallback and the fuzzer. An `ascii_lower` function also sits in the ini code, and private ones sit in the exe scanner and font_files. I am moving one string overload and one char overload into a common ascii header. Each site then includes it and calls `ascii_lower`.

I deliberately keep the fold ASCII-only rather than reaching for the full Unicode `to_lower_full`. The language codes are ASCII tags, and non-ASCII bytes must pass through untouched, exactly as they do today. Behaviour should stay identical. A test should pin down that mixed-case tags like "AR-eg" or "He_IL" return true, that "ara" and "en" return false, and that bytes outside A–Z are left unchanged.